The question of which element classes count as protective devices is answered separately in several places. Some use bare numbers, some use named constants, and one is a switch statement. These copies can drift apart without anyone noticing. The answer should live in one place next to the class IDs, and every caller should use it.

Today this file has its own istSchutzgeraet in the anonymous namespace, which compares against the bare numbers 6, 7, 8, 10, 12 and 13. Get_Abschaltzeit uses it to skip elements in the branch's slots that are not protective devices before it treats them as clsSicherung. The controller file has a second copy that loops over the same six numbers in a different order. Another class has a private schutzgeraet written with klasse:: names, and slotVon spells the same set out as a switch. Each copy matches the others only by coincidence, and adding a seventh device kind would mean touching all four.

I'll put one constexpr istSchutzgeraet into the klasse namespace beside the constants it uses. Then I'll delete the local helpers and point every caller at klasse::istSchutzgeraet. I'm not adding another local wrapper, because that would just be the same duplication again. The controller needs the KlassenIds header included, and this file probably gets it already through its existing includes; I still need to check that. A test should confirm that exactly IDs 6, 7, 8, 10, 12 and 13 are accepted and that Hausanschlusskasten stays among them.